When saving preferences fails, for example because the folder cannot be created or the file cannot be written, the preferences window says nothing, and the change seems kept. The failure should reach the user as a message in their chosen language, explaining why the save did not happen.

Today LumoPreferences::Save reports failure through a std::string built in English. It says "no preferences file", says "cannot create" plus the folder and the system message, or flattens the KeyedText that AtomicFile::Write gives back with English(). ABApp::SavePreferences drops even that, and ABPreferencesWindow::SaveNow ignores the result. The reason is lost, and a string already in English cannot be translated later. I want Save to hand back a KeyedText instead: a strings key with arguments, such as "PreferencesErrorNoFile", or "FileErrorCreateFolder" with the folder and the failure message. The AtomicFile reason then passes through untouched. The header needs to include base/KeyedText.h.

ABApp::SavePreferences gains an optional KeyedText out-parameter and passes it on. SaveNow shows a caution dialog only when a reason came back. Without a reason, as before Open, SavePreferences returns false but says nothing, so the dialog stays quiet. The existing test on an unmakeable folder should now check the key, the two arguments and the folder path, and still check that nothing is left behind.